In the simulated Dravik peer, turning on autosave only sets flags. No file shows up in the store, and the samples the amplifier streams are never kept. A host that lists, reads or closes the autosave file after a recording finds nothing. The file should exist from the moment autosave starts and should grow with the streamed bytes.

Right now the autosave request in DravikFileStore::onRequest sets autosave_, streamActive_ and autosaveName_ and then breaks. files_ never gets an entry under that name, and nothing else adds bytes to it. I want the file to exist as soon as autosave starts, so I create files_[name] there. It gets empty bytes, a timestamp split into two 16-bit halves from enabledAt_, and the attribute 0x20. An existing file of the same name is overwritten, which fits a fresh recording.

For the data itself I add a record(bytes) method that returns early when autosave_ is off and otherwise appends to files_[autosaveName_].bytes. The amplifier's sample path probably needs to call it with each streamed chunk, and that wiring still needs a look. A test should stream samples with autosave on, close the stream, and then read the file back. Its contents should equal the joined raw bytes the host received, and nothing should be recorded when autosave is off.